When a second sender binds a busy port, the test for its report accepts any text before the Windows error number. A wrongly decoded or truncated system message, for example in a Korean run under Wine, still passes. The test should require the system's exact wording in each language the tests run in.

Today `address_in_use_cause` returns the Linux text for error 98. When `testing_windows_programs()` is true, it returns `[^\n]+ \(os error (10048|10013)\)` instead. That pattern matches any one-line message, so it proves nothing about the text itself. Under Wine the bind fails with WSAEACCES (10013), and Wine has wording for it in both languages we run. So for 10013 I will pin the exact sentence, final full stop included. The error-chain test no longer forbids a trailing full stop, so the stop stays in the message.

I'll pick the language from `VELMORA_TEST_WINDOWS_LOCALE`. With "ko" I use the Korean sentence, and when the variable is unset or holds anything else I use "Access denied\.". The Korean text goes in as hex UTF-8 escapes, so the source file's encoding cannot change it. The dot must be escaped for the regex. I'll keep 10048 loose, because Wine has no text for WSAEADDRINUSE and real Windows wording may differ. I should check that the file includes `<cstdlib>` and `<string_view>`, and update the header comment. The busy-port test should also check that stderr is valid UTF-8.